When the star map is zoomed far out (a distance of about 12800 or more), holding an arrow key pushes the view's offsets outside their normal range of -128..127, and they drift further out every tick. The offsets should always come back into range, however far out the map is, so that scrolling stays correct.

In tick, a held arrow changes View.offsetX or View.offsetY by a step that scales with the map distance: the new test takes a distance of 20000 as 400 a tick and 300 as 6. After that, normaliseOffset is called once per axis. Each call probably moves the offset by one sector (256) and adjusts the sector to match. Up to a distance of 12800 a tick moves by at most one sector, so one call is enough. Farther out, the step is larger than a sector, one call leaves the offset outside -128..127, and the error builds up over the following ticks.

The fix is to call normaliseOffset in a loop until it reports no change. That handles any step size without having to work out the sector count separately. The test starts from the offset and sector that key 2 sets up, sets mapDistance to 20000, clears settleCount and holds the up arrow. After each tick it checks that offsetY moves by 400 and that sectorY moves by two sectors on the first tick and one more on the second. It then sets the distance to 300 and checks that a tick still moves the offset by distance / 50 inside the sector.